Every control word the RTF readers meet is compared by string against long lists of names, often several times over. These are `is`/`isAnyOf` using `strcmp`. That is wasteful on large documents. I want each word identified once, when it is read, and the readers to branch on that identity instead of repeating string comparisons.

Right now `rtfControlWord`, `textControlWord` and the loop's `isKnownWord` each take `r.word` and test it with `strcmp`-based `is`/`isAnyOf` helpers. Each file defines those helpers locally. A single word can be compared against dozens of names before a branch is taken. `isKnownWord` alone walks over forty strings. Since every control word in a document goes through this, the cost adds up. I'll give `RtfControlState` a `kind` field of a new `RtfWord` enum. It holds None for symbols and escapes, Other for unknown words, and one value per word the readers act on. `clearControl` resets it, and a classifier fills it once when the word is read. The classifier is a constexpr 128-slot table keyed by a hash of the first two letters, last letter and length. The table fails to build if two words collide, so adding a word can't silently break lookup.

One-letter words like `f`, `u` and `v` read their NUL as the second character, and the table mirrors that. The readers then compare enums. `routeTypographicWord` must take the kind, and the `isAnyOf` now called with enum lists must accept enums. A test should check that every known name maps to its own kind, and that near-misses and prefixes such as "pa", "pars" and "fsx" give Other.